When the live colour mirror recolours every key on the lighting picture several times a second, the keyboard widget repaints the whole lit board in one paint. That single paint holds the window longer than a frame, so the UI stutters and input lags on bigger keyboards and slower machines. The window should stay responsive however many keys change at once. Every key must still end up on screen in its new colour, and once the screen matches the model the widget should stop asking for repaints. A test should pin this behaviour down.

Today RefreshIfChanged asks ChangedRegion for every key whose look differs between the shown snapshot and the model's, and requests an update of that region. When the mirror changes all keys, that region is the whole board. paintEvent then paints it all in one go and stores the full snapshot as m_shown. It also calls update for anything changed that the event region missed. But if one paint is capped to a subset of keys, replacing m_shown wholesale would mark the unpainted keys as shown and lose them. Lit keys are also slow on their own, because the halo is a translucent fill and the raster engine blends it far slower than an opaque one.

My plan is to cap how many changed keys one paint takes. kKeysPerPaint is 32, and ChangedRegion gets a maxKeys argument whose default keeps today's unlimited behaviour. After a partial paint, TakePaintedKeys moves only the keys the region covers whole into m_shown. The rest keep their old look, so the next ChangedRegion still finds them and paintEvent requests them with update. Each slice then comes one turn of the event loop later instead of in one blocking paint. m_paintedRevision advances only when nothing is left, which is how polling knows to stop.

There are edge cases. An empty region stands for the whole picture and takes everything. If the drawing itself changed (size, case colour, mode, precision, key count) and only part of it was painted, the screen shows no coherent snapshot. TakePaintedKeys returns false then, and the next pass repaints the whole rect. Hover changes count as changed keys too. To attack the per-key cost, KeycapLook gains a plate colour so the halo can be mixed with the case colour and drawn opaque. PaintCase's colour logic moves into PlateColour so both places agree.

The test builds a 17×6 grid of 102 keys in lighting mode and shows the dialog. It records paint regions through an event filter, then recolours every key from another thread under the model's lock. It checks that the union of the paint regions eventually covers every key, that there were at least three paints, and that no single paint touches more than 40 keys. Keys are shrunk inward so neighbours' halos don't count. Finally it checks that IsPolling goes false once everything is on screen.